The header comments for picture source panes still say the main window sets `OpenPicture` on every object and on every pane in its panel, so panes must be created in the constructor. That no longer matches how panes get their picture request. Authors of new panes, including add-on ones, need accurate instructions.

Today the interface comment tells a pane author that the main window assigns `OpenPicture` on each object it makes and on each pane inside the object's panel. That is why it asks for panes to be created in the constructor. The member's own comment repeats "Set by the main window". The picture request is now meant to travel through the pane's object kind instead. In `TakeServices`, the kind copies `services.OpenPictureRequest` into the pane's `OpenPicture`. That wiring probably needs its own look in the kind and services code, and this file only carries the guidance. So I am rewriting both comments to say that, and dropping the constructor requirement, which came only from the old walk over the panel. The rest of the contract stays as written: `Q_INTERFACES`, `NotifyMarksChanged()`, and the guarded pointer the viewer keeps.

This is documentation only, so nothing in this file changes behaviour. What matters is that the comments stay true. Each object kind that owns a picture source pane has to do the assignment. If a kind forgets, `OpenPicture` stays unset and `RequestPicture` has nowhere to go. A test should pin this down: once a kind has taken its services, a double click on its pane ("ShowImage&Viewer") reaches the main window's picture request. That should hold for add-on panes too, whose panel sits in its own native window.